The trace test that rewrites the stored record so its only source sits in slot 20 builds its one-source trace by hand, duplicating what the fixture's record helper already does. It then reads the record from that probe file but writes the edited record into a second, freshly built file. The test should build one trace, edit the record in that same file and reopen it, reusing the fixture's trace-building logic rather than repeating it. That keeps the test short and makes the record it edits belong to the file it opens. Expectations stay the same.

Today the fixture offers one helper, WithTraceRecord, that does two things: it creates a closed trace at "record.kvtrace" with one source named "Bus" of type "CAN", then opens the file's blocks and writes the given text as block 1. RecordNamingSlot20OpensWith21Slots needs the record that such a trace actually holds before it can edit it, and the helper can't supply that. So the test repeats the trace setup inline at "probe.kvtrace", reads the record with TraceRecord, swaps index="0" for index="20", and passes the result to WithTraceRecord. That call builds a whole new trace in a different file and overwrites its record. It works only because both traces come out the same, and it declares the DM::Trace used for the final Open long before it is needed.

I want to split the helper into its two steps: one that writes the one-source trace to a given path and one that replaces block 1 of a given closed trace with some text. WithTraceRecord becomes the two steps in sequence, so the tests that already use it keep working. The slot-20 test can then write one file, read its record, edit it, and write it back into the same file before opening it. I prefer this to adding a "read back the default record" helper, because splitting the steps removes the duplicated setup and the second file together.

One trade-off: the inline code used ASSERT_EQ for Open, AddSource and Close, while the helper uses EXPECT_EQ. Since it returns void it could use ASSERT, but then callers would need ASSERT_NO_FATAL_FAILURE to stop. I'll keep EXPECT as the existing helper does. A failed setup still fails the test, and the later ASSERT on the found index or on trace.Open stops it. I'll rename the file to "slot20.kvtrace" so it doesn't suggest a throwaway probe, and move the DM::Trace declaration down to just before it is opened.

The test should still pin down the same behaviour: a record naming slot 20 opens with GetSourceSlotCount() equal to 21 and a non-null GetSource(20). Other WithTraceRecord callers need no edits, but I'll run them to confirm that splitting the helper didn't change what they see.